The Qt-bound drawing pieces (the image canvas, the brush styles, the UI font helper and the conversions between our colour values and QColor) are still reached through the `toolkit` namespace. Their headers already live under `widgets/`. That split makes it unclear which code depends on Qt and which is plain value code such as colours and the colour constants. The code should be reorganised so these Qt pieces are named by where they live, while colours stay in `toolkit`. The canvas tests should follow, with every drawing test behaving exactly as before.

The canvas tests reach everything through `toolkit::`: `toolkit::ImageCanvas`, `toolkit::BrushStyle::Clear` and `Solid`, `toolkit::uiFont(11)`, `toolkit::qcolor(ground)` for filling the background, and `toolkit::fromQColor` when reading pixels back. The same namespace also holds plain values: `toolkit::Color` and `clWhite`, `clRed`, `clBlack`. So one namespace covers both the Qt-free colour model and the code that wraps `QImage`, `QFont` and `QPainter`. Other test files include `widgets/qcolor.h` and `widgets/app.h`, which suggests these pieces are meant to sit in a widgets layer, but their qualified names don't say so.

I'm moving the Qt-dependent names into a `widgets` namespace that matches that layer, and leaving the colour type and the colour constants in `toolkit`. I could instead move everything, colours included, under `widgets`. That would force Qt-free code, such as the graph and edge-drawing logic that only needs a `Color`, to name a widgets namespace for a plain integer-like value. That defeats the point of the split. I could also add `using` aliases in `toolkit` to keep the old spellings working. That hides the boundary again and leaves two names for everything.

In this test file the edit is mechanical, but I have to get the boundary right line by line. `ImageCanvas`, `BrushStyle`, `uiFont`, `qcolor` and `fromQColor` become `widgets::`. The `drawAll` lambda still takes `toolkit::Color` for pen and font. `setBrush(widgets::BrushStyle::Solid, toolkit::clWhite)` mixes the two namespaces in one call, and that is correct. `setFontColor(toolkit::clRed)` and the `clRed` in the `EXPECT_EQ` against `fromQColor(img.pixelColor(30, 20))` stay as they are. The static member `maxCachedTexts` travels with its class, so the `count` constant and the `ASSERT_LE` bound need `widgets::ImageCanvas::maxCachedTexts`. `cachedTextCount()` is a member call and doesn't change.

The rest of the project has to move in step. Presumably the declarations and definitions in the widgets headers and sources change namespace. Every caller then needs updating, including the graph editor tests that build an `ImageCanvas` to redraw the expected picture and use `BrushStyle::Solid`. The same sweep also replaces older names such as `Tedit`, `Tgraf` and `doconnect` with descriptive ones. The recording canvas used by the edge tests moves into test support, because it exists only for tests. I still need to check that nothing in the Qt-free code includes a widgets header just to get a colour.

Since no behaviour changes, the existing tests are the right pin. Straight and clipped lines must still set the same pixels. Redrawing in the background colour must still erase everything. With a clear brush, text must set only font-coloured pixels inside the `textWidth` by `textHeight` box, and `textHeight` must match `QFontMetrics` height. With a solid brush the box must fill `w * h` pixels. The RGB888 image must still go through the QPainter path. The many-texts tests must show that glyphs stay correct beyond the cache size and that `cachedTextCount()` stays between 1 and `maxCachedTexts`.

If any of these tests fails after the move, the failure is a linkage or namespace slip and not a drawing change. The same applies if a test fails to compile because a name was left in the old namespace. I would fix the name rather than the expectation. I won't adjust any pixel assertion as part of this work.